The price importer writes its error log by hand. The header, the separator lines, the code|line|contents record format and the CRLF endings are all hard-coded inside the import class. Another import, probably the purchasing one now being wired in, needs an error log in exactly the same format. Copying this code would let the two formats drift apart. The log format should live in one shared place and be reused, and the file the price import writes must not change.

Today the import state holds a QFile directly. openLog sets the file name from options.errorLog and opens it with WriteOnly|Truncate. If that fails it throws StoreError with "Не могу создать файл " plus the path. It then writes the Dashes rule, the "Err#|Line# |Contents" header and another rule, each ending in CRLF. writeLog increments result.counters.errors and builds the entry: the code, a pipe, the line number zero-padded to six digits, a pipe, the raw bytes, then CRLF. closeLog writes the closing rule only if the file is open, then closes it. All of this, including the file-local Dashes constant, is private to this file, so no other importer can produce the same log.

I'll move it into a small ImportErrorLog class in the exchange library with open(path), entry(code, number, raw) and close(). The import class then only delegates to it. The error counter stays in writeLog because it belongs to the import result, not to the log file. Dashes moves into the new class's implementation. I chose a class over a free helper function because the open, write, close sequence carries state, and close must stay safe to call when nothing was opened.

The new class has to keep the exact bytes: the same rule text, the six-digit right-justified number, raw bytes with no re-encoding, and CRLF endings. It must throw the same StoreError message on open failure and skip the trailer when the log is not open. A test should open a log in a temporary directory and write one entry. It should check the exact file contents, and that close without open writes nothing and does not throw.